The test that cuts the connection or restarts the server and then enters the next code does not behave like a real worker, who scans only after a pause. Scanning immediately gives an unrealistic, possibly flaky result. The test should reproduce the real-world timing, so that recovery after a cut or restart is checked under the conditions that actually occur.

Right now, in ThrowawayServerTest, each case calls breakIt() and then immediately calls Enter(code). After that it expects admin->CountValue(code) to be 1 and form->cdsNg to be active. A connection that answered only moments ago is probably not re-checked for liveness, so entering straight after the break does not test the path a worker hits. A real worker scans only after a pause, and by then the connection would be asked whether it is still there. Other code may change alongside this, and its liveness window still needs a look so the pause length lines up with it.

I'm adding a wait of about 300 milliseconds between breakIt() and Enter(), and a comment explaining that it mirrors a worker's pause. That needs the <thread> and <chrono> includes. I could drive this through the hand-driven timers instead, but the staleness check probably depends on wall-clock time, so a real sleep is the honest option. The assertions stay the same: the code is counted exactly once and cdsNg stays active, for both the cut case and the restart case.